Several string concatenations that start with a bare string literal, such as a leading comma or dot, are probably flagged by the toolchain or static checks the project uses. The build should come out clean without changing any output: CSV rows, temporary file names and timing text.

In `write_csv`, the `ratios` cell string starts with a bare `","` literal, followed by `csv_field(record.agreement)`. In `write_outputs`, the `mkstemp` pattern starts with `"."` before the target's filename. The same form appears in the plot writer's temp pattern and in the `"<"` branch of `seconds_per_iteration_text`. These resolve to `operator+(const char*, const std::string&)`, so they work. I infer that a check objects to a literal as the left operand. I make the left operand an explicit `std::string` in each place. Rewriting these as `+=` chains or stream output would be a larger change for no gain.

Behaviour must not move. The `ratios` string still starts with a comma, which `substr(1)` strips for non-ok outcomes. Temp names keep the leading dot and the `.tmp-XXXXXX` or `.XXXXXX` suffix that `mkstemp` needs. Both ternary branches stay `std::string`. Tests should check that CSV rows, the `<` below-resolution text and the hidden temp-file naming are unchanged. Other sites with the same form may remain and still need a look.